A served line that still has bytes waiting can get stuck unread. If the response queue fills up while the line is still readable, the I/O thread goes to sleep without telling the query's caller that it is waiting for room. Freeing room then never wakes the thread, and the line stalls until some unrelated event comes in. Whenever a readable line is held back for lack of room, the caller should always be told to wake the thread once room exists.

Right now `receive` sets `queryReadHeld[dev]` with an `exchange` only when it finds `readCapacity(dev)` at zero on entry, and then returns. `nextDue` decides separately, from a fresh look at `readCapacity(dev) != 0`, whether a readable line is due now. These two checks can disagree. A read can fill the queue exactly, leaving `line.readable` set because `got.bytes == capacity`. Room can also run out between `receive` and the sleep. In both cases `nextDue` treats the line as not due, but nobody has set the mark. The thread sleeps, and the caller, seeing no mark, has no reason to wake it.

I'll move the marking to the point where the sleep is decided. A small helper, `heldForRoom(dev)`, returns false if there is room. Otherwise it sets the mark with the same read-modify-write, then checks the room again and reports the line as held only if there is still none. That keeps the pairing with the caller's clearing exchange: either the caller sees the mark, or the thread sees the freed room and counts the line as due now. `receive` then just returns 0 when there is no room, because the sleep that follows always takes care of the mark. Marking in both places would be redundant, and `receive` could never cover the case where room runs out after it. A mark left behind when room reappears between the two checks only causes a spurious wake, which costs nothing.

A test should make a read fill the queue exactly while the line stays readable, let the thread go to sleep, then free room from the query side. It should check that the thread wakes and reads the rest without any new report from the watch. It is also worth checking that the caller's clearing side still matches this ordering.